Both the device check handler and the reboot handler repeat the same "Host and User are required" check after decoding the device target. That leaves the decoder accepting targets that no caller can use. Emptiness should be rejected when the target is read, so every caller gets the same 400 message.

Right now readDeviceTarget returns an empty DeviceTarget straight away when the body is JSON null. It rejects anything that is not an object and reads "host" and "user" through readText. It leaves emptiness to the caller, and its header comment says so. checkDeviceHandler and rebootHandler both test target->host.empty() || target->user.empty() themselves and write a 400 with "Host and User are required". Both already turn a decode error into a 400 with the error's message. So if the decoder fails with the same text, the handlers can drop their own checks and behave the same as before.

The early return on null would skip a check placed at the end. So I'm wrapping the object handling in a non-null branch, so that a null body, a missing field and a null field all reach one emptiness check. The header comment has to change to describe this, and both handler checks go away. Tests should pin down that null, {}, and {"host":"h"} all give "Host and User are required", and that a non-object body still gives the type error.